Raw camera files in a photo folder are not reliably handled by the photo panel. They should be listed, shown by their embedded preview, labelled with their own capture time, and mapped through a sidecar next to JPEGs. The decision about which files count as raw should also agree with the raw photo code used elsewhere.

Today IsRawFileName keeps its own static list of suffixes (dng, cr2, cr3, nef, nrw, arw, orf, rw2, raf, pef, srw). It matches the QFileInfo suffix case-insensitively and also requires RawPreview(). The raw photo module probably has its own view of what counts as raw, and two lists can drift apart. A file the panel lists might then be one the mapping or preview path doesn't recognise, or the reverse. Rather than keep extending the local list, I'll include photo/RawPhoto.h and defer to IsRawPhotoName. I pass the name through QFile::encodeName so the std::string matches the local filesystem encoding. The RawPreview() condition stays, so raw files are still offered only when a preview source is set. The panel constructor now installs that source via SetRawPreviewSource, backed by RawJpegPreview at 300 pixels.

I still need to check how IsRawPhotoName treats upper-case suffixes such as DSCF1.RAF. The test should put a RAF file and an RW2 file beside a JPEG and check four things. All three files are listed. The RAF thumbnail is the fitted 160×120 preview. Mapping writes .xmp sidecars while the raw bytes stay unchanged. The labels then show the sidecar's position.